Decoding text that is already known to be valid UTF-8 is slower than it should be when non-ASCII characters are scattered through otherwise ASCII text, for example accented words, Cyrillic or CJK mixed with markup. The sixteen-byte fast path stops at every such character and does redundant work before it resumes. Such text should stay on the fast path and decode noticeably faster. The results must not change: identical UTF-16 output, and the same -1 on malformed input, overlongs, surrogates, values above U+10FFFF and truncated sequences. Builds without SSE2 must behave exactly as before.

DecodeValidUtf8 currently runs one outer loop over the input. On SSE2 builds each pass first enters an inner loop that loads sixteen bytes, widens them into dst with unpacklo/unpackhi, and advances by the count of leading ASCII bytes found with movemask and ctz. At the first non-ASCII byte it breaks out, checks `src >= end`, and then tries the eight-byte ASCII word test. That test cannot pass, because src now sits on a byte with the high bit set, so the memcpy and mask are wasted. Only after that does the lead-byte chain decode one character and return to the top of the outer loop, which re-enters the SSE loop.

For text where a non-ASCII character appears every few bytes, that round trip repeats for every character: leave the vector loop, do the bound check, do a word test that is bound to fail, branch on the lead byte, and come back. I want the vector loop to handle a non-ASCII character itself, decoding it on the spot and loading the next sixteen bytes right after it. To do that without writing the multi-byte decoding twice, I'll move the two-to-four-byte logic into a local lambda that advances src and dst and returns false when a sequence is not strictly valid. It keeps every existing rule: lead below 0xC2 is rejected, the 0xE0/0xA0 and 0xED/0xA0 checks, the 0xF0/0x90 and 0xF4/0x90 checks, lead 0xF5 and above is rejected, and the `end - src` length checks come before any continuation byte is read. The SSE loop and the tail loop both call it. I'll also hoist the zero vector out of the loop.

Once the SSE loop has run, fewer than sixteen bytes are left, so the tail loop is separate and simpler. It takes eight ASCII bytes at once when eight remain, otherwise a single ASCII byte, otherwise one multi-byte character. Seeding the word with 0x8080808080808080 when fewer than eight bytes remain makes the word test fail, so no separate branch is needed. Non-SSE2 builds go through only this loop, and it accepts exactly the same inputs as before.

The overwrite reasoning still has to hold. The sixteen-unit store writes past what is kept, and that is fine only because dst never runs ahead of src relative to its start. A two- or three-byte sequence yields one unit and a four-byte sequence yields two, so decoding inside the vector loop keeps dst behind src, and at least sixteen input bytes remain whenever the store happens. The length checks in the lambda can fail inside the SSE loop too, since a sequence may start in the last three of those sixteen bytes where the buffer ends, and in the tail they are what catches a sequence truncated at the end of the buffer.

I considered leaving the outer loop and only dropping the eight-byte test after the break. That still pays for the loop exit and re-entry on every character, and the code would stay tangled. Two sequential loops that share the decoder are easier to reason about.

Tests should cover non-ASCII characters at every offset within and across a sixteen-byte block, including two-, three- and four-byte sequences that start in one block and end in the next. They should cover inputs shorter than eight bytes, between eight and fifteen, and longer, plus runs of consecutive multi-byte characters with no ASCII between them. Every rejection case should be checked both early in a long buffer and in the tail: lone continuation bytes, overlongs, surrogates, code points above U+10FFFF, leads of 0xF5 and above, and sequences truncated at the end. Each case should match the previous output exactly and return -1 where it did before, on builds with and without SSE2.